The place tests for the game's locations each repeat the same table-driven boilerplate. For the general store, ham store, ghetto and others, every test declares its own local Case struct, fills a vector of cases, and loops to build a Session, optionally seed the state, run from the place, and compare either the step reached or the last transcript line. This copying makes the tests long, easy to get subtly inconsistent, and tedious to extend. I want these checks expressed once and shared, so each place's test reads as a plain table of edition, input line and expected outcome.

Right now each place test carries its own `struct Case`. In the GeneralStore file, `LeavesEastOrForADeath` takes an edition, a line and a target `Step`. For each case it builds `Session session(c.edition, {c.line})` and checks `run(session.game, Step::GeneralStore)` against `c.to`. `AnswersLooksAndTalk` follows the same shape, but it calls `session.playFrom(Step::GeneralStore)` and compares `session.transcript().back()` with `"33 " + c.answer`. HamStore does the same, and its move test also has a `GameState` field that is assigned to `session.game.state` before running. The Ghetto answer test goes further: its expected answers include the leading number themselves, "33" or "32" depending on the state. After playing, it also checks that `bumState` and `buzzsaw` are unchanged.

So there are two kinds of check: "where does this line take me from this place" and "what does this place answer to this line". Each is rewritten by hand in every file. I'll put both in a shared test header, included in place of `Play.hpp`. The helpers will be `expectMoves` and `expectAnswers`, each taking the starting `Step` and a braced list of cases. The header probably has to bring in what `Play.hpp` gave, so `Session`, `run`, `look` and `Edition` stay reachable from these files. I still need to confirm that other includes, such as `<algorithm>`, remain where they are used.

The hard part is that the case shapes differ. GeneralStore's cases have no state and its answers omit the "33" prefix. HamStore's moves carry a state. Ghetto's answers depend on state and sometimes begin with "32". In the Ghetto file I'm already moving toward named state setters such as `bumDead`, `ladderTaken` and `ladderAtTheTree`, which take a `GameState&`, instead of designated-initializer structs. So the helper's case type probably wants an optional setup step in addition to edition, line and expectation, with a default that leaves the state alone. This lets the three-field GeneralStore tables compile unchanged as braced initializers.

I'd rather keep the prefix rule inside the helper than ask every table to spell out "33". But Ghetto shows the number varies, so I have to check how the shared helper handles that. Either it takes the full line or it derives the expected number. The GeneralStore and HamStore literals stay prefix-free, so the helper must at least supply "33" in their case. I won't settle on that from this file alone.

A macro or a parameterised gtest suite would be other routes. Parameterised tests would split each place's table away from its test name and need a printer per case type. A plain function called inside the existing `TEST` keeps the test names and the readable inline table. The helper must still attach the input line to each failure, as the `<< c.line` streams did, so that a failing row can be found.

What has to stay fixed is behaviour, not just shape. Every existing row must survive with the same edition, line and expected step or answer. That includes the `look(Step::GeneralStore)` targets, the `CrimeNotTolerated` deaths and the "YOU CAN'T GO THAT WAY" / "NO SE PUEDE IR POR ESE CAMINO" fallbacks. HamStore's comment about the shared handler moves into the new table. Ghetto's checks that a dead bum isn't killed again or the buzzsaw consumed need to survive too. The helper may not assert on that state itself, so the check might have to stay in the Ghetto test.